The frame-view header and the conversion code behind it describe pixel formats with the host SDK's PrPixelFormat values and the importer's raw uint32_t KRVX_PIXEL_FORMAT codes. As a result, the conversion layer cannot be built or tested without the host and importer headers, and any integer is accepted as a format. The conversion code and its tests should name decoded and host layouts with their own strongly typed values, and converted output should stay the same.

Right now DecodedFrameView stores its format as a bare uint32_t that defaults to KRVX_PIXEL_FORMAT_UNKNOWN. HostFrameView stores a PrPixelFormat that defaults to 0. Because of that, the header includes both entry/PrPixelFormat.h and importer/KRVXPixelFormat.h. DecoderRowsBottomUp checks for the BGRA code, HostRowsBottomUp checks for the packed YUYV 709 code, and MakeDecodedView accepts a raw uint32_t. The route selection, Is13Bit and the 13-bit kernels all depend on these same external values.

My plan is to define two scoped enums, DecodedLayout and HostLayout, in a convert-side header and to depend only on that header. Both enums get an explicit Unknown value so that a default-constructed view stays unknown instead of holding 0. I prefer scoped enums over typedefs of the existing integers for two reasons. Unlike typedefs, scoped enums stop a host value from being passed where a decoded value is expected. They also let the tests build the views without the SDK headers. The mapping from PrPixelFormat and the KRVX codes into these enums still has to exist at the entry and importer boundaries. That mapping is probably in files outside this one, and I need to check them. The row-order rule itself stays the same: only Bgra8 is bottom-up on the decoded side, and every host layout except Yuyv8 is bottom-up.

The other code that must move to the new names includes SameSizeRoute and ScaledRoute, Is13Bit, the new SamplesPerPixel helper, the Rgb13 kernels, and the benchmark and tests. Tests should confirm that each (decoded, host) route pair still gives the same output. They should also check the row-order helpers for Bgra8 and Yuyv8.